When tl8ctl runs with --all-ports, it opens one session per port, but a Ctrl-C or termination request only reaches the main session's stop event. The other ports keep running. One stop request should end every session the command runs.

Right now Session::SetStopEvent passes the event straight to requests_ and keeps no copy. Code that builds further sessions beside the console's session, one per port for --all-ports, therefore cannot get at the event ConsoleStop installed. It could create its own event, but then Ctrl-C would signal only the first session. Threading the event through RunTl8ctl as a separate argument would also work, but the session already stands for "the port this front end drives," so I'd rather have it keep the pointer in a stopEvent_ member and expose it through a StopEvent() getter. main then hands session.StopEvent() to the system port access, which can pass it to each port's session.

The getter returns nullptr until SetStopEvent is called. That is also the "none" case, so callers have to accept a null event. The session doesn't own the event; the front end does, and it outlives the sessions that share it. A test should set an event, check that StopEvent() returns the same pointer, check that a new session returns null, and check that signalling the event makes StopRequested() true on a second session given that same event.